The SIMD resampling kernels, the SSE2 float horizontal and vertical kernels and the MMX integer horizontal kernel, run slower than they should. The compiler cannot rule out that their output stores overwrite the tap table passed in, so it reloads table fields inside the hot loops. The kernels should stop paying for this reloading, with unchanged output.

Today `sse2_float_h_kernel` and `sse2_float_v_kernel` take the `SimdTapTable` by const reference. They read its fields through that reference: `first_index`, `units_per_line`, `tap_count` and `line_count`. The kernels store bytes through `dst`, and byte-typed stores may alias any object. So the compiler has to assume a store could change the caller's table, and it loads the fields again after each store. The fix is to copy the table into a local const at the top of each kernel. The function then owns the storage, so no store can reach it, and the existing locals and loops read from the copy without further edits. I keep the parameter's type and name the reference `shared_table`, so callers don't change.

Caching only some fields in locals would be fragile, because any later use of a field through the reference brings the reload back. Copying the whole table is cheap, since the kernel reads it before it stores anything. I make the same copy in `mmx_int_h_kernel`. Tests should check that output is bit-identical to before.